The playback screen decides how to tell the user that a device has no recordings to search by checking whether the device is ONVIF. That rule is fixed in the screen itself. Two decisions depend on it: which message is shown, and whether a search refused with -45 is read as "this device offers no search". Any other kind with similar behaviour would get the wrong message or a generic failure. Each device kind should decide how it says it keeps no recordings and whether a refusal means that. The messages shown for today's kinds should not change.

Today `searchWorker` handles two cases that end in "no recordings". In the first, before any search runs, a device with a positive `djLsh` whose abilities lack `recordSearch` sets `m_keepsNoRecords` to its name and `m_keepsNoRecordsOnvif` from `device.isOnvif()`. In the second, after the search call, a status of -45 on an ONVIF device is treated the same way. `searchCompleted` then uses the boolean to pick between "playback_onvifNoSearch" and "playback_cameraKeepsNone". The screen therefore knows two ONVIF-specific facts: which message that kind uses, and that ONVIF reads -45 as a lost service.

The kind table now gives each kind a descriptor, and the ONVIF, RTSP and MJPEG kinds can each carry their own `recordSearch` answers. ONVIF sets its key to "playback_onvifNoSearch" with `refusalMeansNone` on, while RTSP and MJPEG set "playback_cameraKeepsNone". I will look the answers up once through `kry::descriptorOf(device)`. Both places will store the kind's `noneKey` in a string member that replaces the boolean, and the -45 branch will test `refusalMeansNone` instead of `isOnvif()`. I am passing the key through rather than keeping a flag, because a flag would only bring the ONVIF assumption back in another form. This screen should ask the kind for the answer, the same way the registry now asks the kind what a trial learned.

One edge case: a kind that leaves `noneKey` empty, probably the recorder, could still reach the first branch. In that case `searchCompleted` falls back to "playback_cameraKeepsNone", so the message stays what non-ONVIF devices got before. That fallback also lets kinds without an opinion skip setting anything. The `djLsh` and abilities check stays exactly as it is. The header needs the member swap, and the screen's source file the include of the kind table.

Tests should pin down, for each kind, the `noneKey` and `refusalMeansNone` values: ONVIF uses its own key with refusal meaning none, and the stream cameras use the camera key without it. The kind-table test already lists each kind's settings screen and no-recordings answers, so that is where these checks belong.